Firmware image names are matched against the `_XXXX_YYYY.ext` rule by counting bytes from the end. A UTF-8 name with a multi-byte character, such as an accented extension, is misread or rejected. The rule should count characters so that such names parse as intended.

Today parseImageName takes the path's byte length L. It requires L of at least 14 and underscores at L-14 and L-9, then reads the two four-digit fields at L-13 and L-8 with leadingHex. Any multi-byte UTF-8 character inside those last 14 positions shifts every offset that lies before it. So "fw_0123_0204.héx" fails, while "_0123_0éé.hx" has 14 bytes and passes the length check even though it has only 12 characters. A character before that window, as in "/bilder/フ_0A52_0103.hex", doesn't matter. I'd rather not convert the whole path to code points. Walking back from the end and noting where each of the last 14 characters starts is enough: any byte that isn't a 10xxxxxx continuation byte begins a character.

Fewer than 14 characters must be rejected. The two fields are still four-byte slices from their first byte. A multi-byte character inside a field simply stops leadingHex, so "01ä3" yields 0x01. The zero-value rejection is kept. Tests should pin the accented extension, the mid-field umlaut, a non-ASCII directory, and the 14-byte, 12-character name.